Networks whose paths or cells disagree on output length are accepted at init and only fail on the first forward pass. A multipath network that sums paths of different lengths reports "inconsistent multipath output", and a summing multicell level whose input differs from its cell's length reports "incompatible mutilcell input '<name>'". Both happen only once data flows. I want these shape errors raised when the network is sized (at init), before any forward pass, with the same messages. A badly described network should be refused up front, not partway through training or inference.

Today the length agreement for a summing multicell level is checked inside DNXMulticellCombine::forward. It compares the incoming sequence's features against the unit's output length and faults with "incompatible mutilcell input '%s'" when they differ. The multipath SUM combination probably has a similar check at forward time that produces "inconsistent multipath output". So init succeeds on a network that can never run, and the fault appears only when the first batch arrives. Both lengths are already fixed once the unit is sized, so nothing forces the check to wait for data.

I will give DNXMulticellCombine its own init override. It calls DNXMulticellUnit<T>::init(shape) first, so the cell has computed its output, then faults with the same message if shape.length differs from this->output().length. The forward check goes away rather than being kept twice. Any later reshaping of the input would probably come back through init or adaptOutput, and I need to confirm that adaptOutput cannot leave the lengths mismatched without passing through this check. The multipath combine needs the same move, from forward to init, for its "inconsistent multipath output" fault. That code still needs a look, to find where the path output lengths are known after sizing. I am keeping the message texts exactly as they are, misspelling included, because callers and tests match on them.

This breaks the existing tests, which build mismatched networks, init them successfully, and then expect the fault from forward on a filled DSequence. In the multipath test, those tests now expect the fault from create(...)->init(DNXFeaturesParam(4, 1, 1)). The same SUM network was reused afterwards to check that adaptOutput(DNXFeaturesParam(6, 1, 1)) reaches every path. A mismatched network can no longer be initialised, so that check needs its own network whose two paths both have length 3. The multicell test changes the same way. The "x + cell(x)" case and the summing level with a length-5 cell fed DNXFeaturesParam(6, 1, 1) now fault directly from init, and the DSequence setup is no longer needed.

The tests should pin down three things. Each mismatch is reported by init, not forward. The message strings are unchanged, including the level name 'C.1'. A consistent SUM multipath network still initialises and propagates output adaptation to all its subnets.